The migration gives no sign of how far it has got. A long conversion of the old mail database shows only the banner until it ends. The caller should be able to hear, for each table, when it starts, how many rows it has, how many are done, and when it ends.

Today TableConverter::run opens the recordset and loops over the rows, converting each one. Nothing outside the converter learns which table is being converted or how far along it is. migrateOldDatabase calls the seven converters in a fixed order. The cleanest hook is on the converter itself. I give TableConverter a non-owned ConversionProgress pointer, null by default, and a watch() setter. Only a forward declaration goes in this header, so the headers that include it don't pull in progress.h. The alternative would be passing a progress argument through every run() call, but that changes all seven call sites and every subclass that might override or wrap run.

Inside run, a small scoped helper reports the start with the table name and the record count. It reports rows done after each MoveNext, and its destructor reports the end, so an exception still closes the table. The driver gets an optional progress parameter and calls watch on each converter. A shared converterOrder helper lets that loop and reportFailedTables use the same order. The test should check that every table is reported with its record count, that its rows arrive one after another, and that its final done count equals the total.